Scripts can pass any number as an argument where the player expects an int, for example a radix or a timer id. Today a NaN, infinite or huge value is converted directly, which is undefined behaviour. Such values should instead be mapped predictably, with NaN becoming zero and very large values clamped, so no hostile or buggy script can trigger an overflow.

In this file, ParseIntFn turns the radix argument into an int with a bare static_cast of vm.ToInteger, and ClearTimer does the same with the timer id before it calls vm.RemoveTimer. A script can pass a value far outside the int range here, and NaN may be possible depending on what ToInteger returns. Casting such a double to int is undefined, so the result can vary by compiler. I want these calls to use a shared helper in the script namespace that returns 0 for NaN, clamps at ±1e9 and otherwise truncates. With that limit a later "- 1" or "- 16384" cannot overflow either. Checking with std::isfinite at each call site would still let huge finite values through, so the helper is the better choice.

The same pattern appears in the number toString radix, the movie clip depth and frame helpers, and the Vm opcodes, and those need the same treatment. Tests should call parseInt with a radix of 1e300 and clearInterval with Infinity and NaN, and check that they return without crashing and give the expected result. A radix above 36 should still give NaN.